The lazily built per-column dark-pixel count table in DarkCounter, and the summed-area table in the sampling cache, are zero-filled in full when they are built, and then almost every entry is overwritten straight away. For large images that is a wasted pass over a big block of memory on a path that is already hot. Building these tables should cost only the work that fills them. Counting results must stay exactly the same.

Today DarkCounter keeps columnCounts_ as a std::vector<uint16_t>. It counts directly until budget_ runs out, and then BuildColumnCounts calls assign with (height_+1)*width_ zeros. The loop then writes every row after the first from the row above it. So the only zeros that are ever read are the guard row. The rest of the clearing is pure overhead, and std::vector gives no way to allocate without value-initialising. I'll switch to a std::unique_ptr<uint16_t[]> allocated with new[], which leaves the memory uninitialised. Then I zero only the first width_ entries with std::fill_n. The emptiness checks become null checks, which still act as the "not built yet" marker, and indexing through operator[] on the unique_ptr stays the same. A comment should say why only the guard row is cleared, so that no one later adds a row the loop skips.

The sampling cache's sat table has the same pattern and I'll change it the same way. There, though, the guard column is also read (here[0]), so each row must set here[0]=0 explicitly along with the zeroed guard row. Cover's early-return check becomes a null test. I need <memory> where unique_ptr is used. Tests should pin down that Count gives the same results before and after the table is built, including ranges that touch the first row and first column. The SAT sums also need checking after Cover grows the table.